When the tunnel cannot be started today, all the app can say is that something failed, with a loose piece of text. It cannot tell apart a helper that does not answer, one that refuses this user, one that is not installed, a refused configuration, and a tunnel that took its configuration but never came up. When the data plane refuses a request as "denied" or "invalid", its stated reason is lost on the way to the manager. Users and scripts (for example "zarvo up --json") need to know which kind of failure happened and the helper's own words, so they can act on it.

Today the plug-in contract in this header has PluginResult carrying only ok plus an error string, and failure(text) is the only way to report a problem. The stageChanged signal carries just the stage code. So when the data plane answers "denied" or "invalid", any reason it gives has nowhere to go, and VpnManager sees a bare stage. A start failure reaches the manager as undifferentiated text. The cause is in this interface, so the fix starts here.

I want a small closed set of failure kinds that the helper and the plug-ins can actually report: unreachable, notAllowed, notInstalled, configurationRefused, startFailed, and dnsNotApplied as a warning that no helper emits yet. I also want a name function, so JSON output and QML get stable strings like "unreachable", and a TunnelFailure struct pairing kind with detail. The struct gets a defaulted operator== so the manager can skip redundant change notifications. I considered parsing kinds back out of the error text, but that is brittle. Carrying the kind next to the text is simpler.

For compatibility, failure() takes the kind as a defaulted second argument of startFailed, and the new PluginResult field defaults the same way. That keeps existing plug-ins and brace-initialised results compiling. stageChanged gains a detail argument that defaults to an empty QString, so current emitters still work. Connected lambdas need not take both arguments, but the VpnManager connection has to take detail and forward it into _onVpnStageChanged. An empty detail has to be handled: the manager should fall back to a generic sentence, and it should not overwrite a reason it already holds for the same refusal. I'll document in the header comment that refusals are reported as those stages with the reason as detail. Elsewhere the manager needs to clear the failure once the tunnel connects, the system-extension reply text needs mapping to kinds, and whether "invalid" should still block later starts the way "denied" does needs a look. It probably should not.

Tests should pin down several things: each kind's name; that a denied or invalid stage with and without a detail yields notAllowed or configurationRefused with the right text; and that a failing start surfaces its kind. The Linux plug-in should carry the helper's answers through, ideally against a scripted socket helper. The CLI's "up" messages and JSON should include kind and detail, and the last failure should be exposed as a property for QML.